The text and tag property panels each decide on their own which font family to show after the font type changes. They use separate copies of the fallback rules and, for text, different family lists than the change-font dialog. The two panels should draw on the same family lists and choose a family the same way, so a selection looks the same whichever kind of item is selected.

Today TPropertySetForTag::UpdateFonts has its own copy of the choice. It keeps the current fontRow text if the list contains it. Otherwise it falls back to "Simple" for vector fonts, or to "Arial" and then "Helvetica" for TrueType. Failing those, it takes the list's first entry when the list is not empty. TPropertySetForText already has a private static ChooseFont that follows the same order: current, then fallbacks, then first. Its InstalledFamilies, though, reads QFontDatabase and the application's CharSetNames instead of TDlgChangeFont's lists, so the two panels can show different families. I make ChooseFont public and update its comment to say the tag set chooses the same way. I point InstalledFamilies at TDlgChangeFont::TrueTypeFamilies and VectorFamilies and drop the QFontDatabase include. UpdateFonts then picks its list from the type row and passes "Simple", or "Arial" and "Helvetica", as fallbacks. It needs the text panel's header for this.

One edge case: with an empty list the old tag code returned the last fallback it tried, and I still need to check what ChooseFont returns there. Tests should pin down that a listed current family is kept, that the fallbacks are taken in order, and that the first entry is taken when no fallback is listed. They should also check that the font row is still refilled under the signal blocker, so no command is issued.